The scenario where the history is cleared while the current page still holds a word has only one check: that the word is destroyed once when everything shuts down. Nothing checks what happens when the user then moves to another page. Leaving that page should destroy its word at that moment, and only once, not keep it alive until teardown. The tests should pin this down.

In the table-driven test AWordIsDestroyedOnceAfterItsLastRecord, each step names an action, an argument, the words expected to be destroyed by it, and the current word afterwards. The clearing scenario keeps 1, 2 and 1 again. The CLEAR step destroys only word 2, since 1 is still on screen. RESHOW destroys nothing, and END destroys 1. Once the clear has dropped every record, the current page is the last holder of word 1, so leaving it should free the word right then. The test never leaves the page, so it cannot catch a word that survives navigation, is freed only at shutdown, or is freed twice. The manager's handling of this path probably needs a look too.

I'll extend the scenario instead of adding a new one, because the setup is the same and only the ending differs. After RESHOW I add a step that keeps word 3, expecting word 1 to be destroyed and 3 to become current. END then expects only 3. END's destroyed list also shows that 1 is not freed again later. I'll rename the case to say it leaves the page. Separately, I'll drop a stray blank line in TabMovesTheFocusInOrder, which is purely cosmetic.